The project's naming is inconsistent. Some helper types and free functions use plain snake_case names, such as the BSTR owner's accessors, the text conversion helpers and the handle wrappers. Other code follows a different style: type names prefixed with T and functions in PascalCase. Bring these helpers, and every caller including the unit tests, onto the project convention. The whole codebase should then read in one style, and nothing should behave differently.

Right now the BSTR owner is called UniqueBstr. Its accessors are ansi, wide and put, it has a static attach, and the free helpers are bstr_text, to_ansi and to_wide. The handle wrappers follow the same pattern: UniqueHkey, UniqueKernelHandle and the UniqueHandle family. Nearby code such as TObject, TPropInfo and the ClassInfo calls already uses the T prefix and PascalCase, so these helpers are the outliers. I'm renaming the types to TUniqueBstr, TUniqueHkey and TUniqueKernelHandle, renaming the methods to Ansi, Wide, Put and Attach, and renaming the free functions to BstrText, ToAnsi and ToWide. Locals and struct fields are going the other way, to snake_case, for example owner_caption and timed_out. I'm leaving get and reset lowercase, probably because they mirror the standard smart-pointer vocabulary that code elsewhere expects. That is also why I'm not capitalising every method.

This is a pure rename, so every call site has to move in the same step. That covers the test helpers in the end-to-end dialog tests, the translation code with Lookup, SetFormContext and TComPtr, and this unit test file. A couple of include paths are also being reorganised at the same time, and each file needs a check that nothing still refers to the old names. In this test file the assertions themselves stay the same. It checks that the BSTR length is 6, that conversion round-trips, that a moved-from BSTR is null, that BstrText of null gives an empty string, that Put replaces the value, and that the registry key handle closes on reset. Only the spellings change, and the test suite is renamed to TUniqueHandle so it matches the new type names.